The headers and sources don't match the project's formatting rules. Declarations are wrapped well before the column limit, namespace-closing comments have one space before `//` instead of two, and includes and switch cases are out of the configured order and indent. Bring the code back in line with the formatter so diffs stay clean.

This header declares `FileLock::acquire`, and its signature is split over two lines even though it fits within the line limit the project uses elsewhere. Other long one-liners in the same files already sit on a single line. The file also ends with `} // namespace zarvo`, with one space before the comment. The formatter wants two spaces there. Because every sibling file drifts the same way, the cause is probably code that was hand-edited or formatted under older settings, not any one mistake.

The fix is to run the formatter over everything rather than hand-fix single spots. That one pass joins `acquire` onto one line, gives the closing comment two spaces, sorts the `core/Clock.h` include, and out-dents the switch cases in `PrinterListStore::lock`. Nothing here changes behaviour, so no test needs to cover it. The only check is that the build still passes and that running the formatter again changes nothing.